Price handling is spread over loose free functions working on raw price strings. The import preview, the price history window and the editor each read, compare and describe prices from text in their own way. Price logic should live in one place, so that the percent change and the tenfold warning read a stored price the same way in every window.

Today the import preview passes the old and new price strings straight to PriceText::tenfold and PriceText::percentChange, and each of these reads the texts on its own. The price history window does the same for percentChange. The editor keeps m_storedPrice as a bare QString. The price module is becoming a value type built from a stored text by Price::fromStored. Its percentChange and tenfold take two Prices rather than two strings. In showPreview I read oldPrice and c.item.price into Prices once each, before and after, and use them for both the factor and the percent.

An item without an old price still reads through value_or as an empty string, so fromStored has to cope with empty text. The fuzzer should check that percentChange and tenfold on arbitrary stored texts never fail. The old-price cell still shows oldPrice as the raw text, not a formatted Price. The include moves from pricetext.h to price.h here, in the history window and in the fuzzer, and the editor's price handling moves over as well.